Light commands to the controller board are tracked on their own, apart from the filter-wheel, lens and door commands, and by different rules. A light command counts as "on its way" only for a fixed window, however many frames are queued ahead of it. It is also judged missed without regard to the board's in-order echoes that already settle the other commands. The lit light and the pending flag the pages rely on should follow the same echo and miss rules as every other command sent to the board.

Right now FlowContext keeps its own list of light frames, each with a QDeadlineTimer set to kLightAnswerWindowMs. It listens to the link's readData and frameUnanswered itself, and it finds the light bytes with its own lightSwitches parser, which reads the length byte at the end of a fixed header. BoardEchoes already keeps every frame sent, because the board answers in order and a later echo proves that earlier awaited ones were missed. So there are two trackers, and they can disagree. The light one also ignores the per-frame allowance that BoardEchoes uses for queued frames.

I will move the light handling into BoardEchoes rather than teach FlowContext about ordering. The light table and parser go there, use switchesUnits and dataOf, and light frames become kept frames. BoardEchoes gets litLight, lampsShutDown, lightCommandPending and the two light signals. FlowContext drops m_awaited, m_litLight, awaitEcho, replyArrived, frameUnanswered, the constant and the QDeadlineTimer include. It then forwards the calls and re-emits lightCommandAnswered and lightCommandUnanswered from the echoes object. The old pending check required a running link, so BoardEchoes::sent now ignores frames while the link is not running. That also changes how filter, lens and door frames are handled. Anything that still uses kLightAnswerWindowMs needs a look, and probably should use longestAnswerMs instead.

Tests should cover these cases:
- An echoed light-on sets litLight.
- PowerOff sets Unknow_LightType.
- lampsShutDown clears litLight.
- A later echo marks an earlier light frame missed and emits lightCommandUnanswered.
- Nothing is pending after the deadline.
- A link that is not running leaves nothing pending.
- A frame that carries no light byte is never counted as a light command.